This test helper header uses comma-operator expression statements and multi-variable declarations, such as incrementing a counter, storing a timeout and clearing a string in one statement, and declaring two size_t variables on one line. This trips style and lint checks and is harder to read. Each of these should become one statement or one declaration per line, with behaviour unchanged.

In the fake terminal's readLine, the counter bump, the stored timeout and the clearing of the output line are chained with the comma operator inside one statement, under the lock. In playBack, row and column share a declaration, and so do j and n inside the escape-sequence branch. None of this is wrong. The comma operator evaluates left to right, so the order of side effects is already fixed. But the pattern is easy to misread, and linters commonly flag both the comma operator and multiple declarators per statement. I probably want the helper to pass the same checks as the rest of the code.

The fix is purely mechanical. I split the comma expression into three statements in the same order: increment questions, assign lastTimeoutMs, then clear line. All three stay before answer(line) and inside the lock_guard scope. Each variable in playBack gets its own declaration with the same initial value, so j still starts at i + 2 and n at 0. Behaviour does not change. The existing tests that use this helper should pass untouched, and no new test is needed. I'll still look for the same pattern in nearby test helpers.